Door detection during a walk only counts a block that has both a door side and a door target, so a block with a door side but no target is passed over as a door. Any block with a door side facing the step, within height, should be reported as a door, and the caller decides where it leads.

Today `WalkBlocked` sets `doorFlag` and `doorTile` only for a block that has a door side facing the step and also a door target. `FindDoorBlock` returns the first block of the tile with a door side and a door target whose bottom lies within 0.5 of the height, or any height for -200. Otherwise it returns the empty block (0, 0, -1). Tying the target into the search mixes two questions: is this a door, and where does it lead. I want both functions to answer only the first, by finding the door side. Resolving the target becomes the job of the caller that acts on `doorFlag`, which probably means `MoveWalker` or whatever reads its result.

The declaration comments change to say this. The real work is in the definitions, and every caller that relied on a target being present still needs a look, because a door block without a target must not send a walker anywhere. Alongside this, the outdoor ground's outermost tiles should stop walkers. A test should walk a player from every tile next to those outermost ones toward each edge, corners left out. It should check that the walker stops there and that its collision box never meets any trigger's box. The existing turret test should accept tiles that have blocks but are not walkable.